Several fuzz harnesses, tests and the drive-listing code each define their own no-op prompter. These are silent Prompter subclasses that drop messages and answer every question No, under names like SilentPrompter, NoPrompts and Silent. They should share one library-provided prompter so the behaviour is defined once and stays consistent.

This fuzz harness defines a file-local SilentPrompter in an anonymous namespace. It overrides inform to do nothing and askYesNo to return false, and the harness passes it into BasicSearchContext before calling RunBasicSearch with the NTFS walker. The same class body recurs in other fuzzers, in test fixtures and in the listing code under three names. Any change to the Prompter interface would then need touching in every copy. The fix is one NullPrompter next to Prompter, with a comment saying it suits callers that cannot ask anyone. Each copy then goes away.

Here I delete the anonymous namespace along with SilentPrompter and declare NullPrompter prompter in the same spot. The behaviour stays the same: messages are dropped and questions get No. No header change is needed if the header that declares Prompter is already reachable, which it probably is through the search headers. The fuzzer has no assertions to add; building it is the check.